A predicate such as NOT (((SELECT n FROM T) NOT IN (5, 6))), where several parentheses open and the innermost starts with a subquery that is followed by more expression, is misread as a bare parenthesised query. Such nesting should parse as an ordinary expression. Money expressions over NULL should come out NULL, and the statement table should pin down both behaviours.

SoloConsulta decides whether a parenthesis holds only a query, as in ((SELECT 1)) or ((SELECT 1) UNION (SELECT 2)), or an expression that merely starts with a subquery, as in ((SELECT 1) + 4). Today it walks a single nesting counter from the start and, when that counter first returns to zero, looks only at the next token: a ")" or a set operator means query only. With an extra layer of parentheses, that closing can be a bracket after the whole inner expression, which a ")" follows. So ((SELECT n FROM T) NOT IN (5, 6)) inside one more pair is taken for a bare query. I plan to count the leading "(" first, step past the innermost parenthesis, and then accept only closing parentheses back to the outermost one, or a set operator. Anything else, such as NOT IN or +, means it is an expression.

In the statement table I extend the existing "parentesis que empieza por una subconsulta" case rather than adding a new one. Its WHERE clause gains AND NOT (((SELECT n FROM T) NOT IN (5, 6))). With n = 5 this is true, so the expected row stays 9|5|0. I also add a case on a nullable MONEY column. It covers ABS of a NULL value, CAST(NULL AS MONEY), a NULL INT cast to MONEY, SUM over no rows and SUM over only NULLs, and expects every column to be NULL.